The interface texture writer currently produces only the white box and the loading splash. A glow texture, a soft round bright spot used for additive effects, is also expected and is not generated, so anything that loads it finds nothing. The writer should also produce this glow picture, as a BMP named HardGlow2.bmp in the same interface folder, alongside the other two.

Right now writeInterfaceTextures creates the folder, fills a 64×64 white image, and returns the combined result of writing whiteBox.png and splashScreen.png. The glow is missing, and the name the consumer looks up is HardGlow2.bmp, so it has to be a BMP and not another PNG. Image only knows how to write PNG, so it needs a small uncompressed 24-bit BMP writer. Colour-only is fine because the glow is drawn additively: black means no contribution, so no alpha channel is needed. I'll write the header by hand in little-endian with a positive height for bottom-up rows, and pad each row to 4 bytes.

The sprite is 64×64. I sample at pixel centres and map to −1..1, then take the radius. A Gaussian core exp(−18r²) gives the bright centre, and a squared linear halo scaled by 0.45 gives the long falloff. The halo is clamped so that for r > 1, the corners, it contributes nothing and only the Gaussian core's tiny tail remains. The sum is capped at 1. The BMP write is chained into the same && so any failure still returns false. A test should check that the file exists and has a 54-byte header with the right size fields, that the centre pixel is near white, and that the corners are zero.